The colour and font tests have grown into many small tests that check the same things more than once. Several colour identifiers are checked one by one and then again in a separate loop over every identifier. The default font values are also asserted here and again elsewhere. The Qt font conversion gets its own test with a freshly built font. I want these merged into fewer, denser tests that cover the same behaviour: identifier and hex text forms, the round trip of every identifier, and the Qt font conversion. That keeps the suite readable and cheaper to maintain.

Right now the text-form test asserts five identifiers by hand (clWhite, clSilver, clBtnFace, clNone, clDefault) plus two hex forms. Then a separate test, EveryIdentifierRoundTrips, loops over ColorIdents() and checks that ColorToString(StringToColor(name)) gives back the name. Any named case in the first test that is in that list is already covered by the loop. I'll move the loop into the text-form test and keep only the two hex cases explicit: a plain value, $00123456, and a system colour, MakeSysColor(25), which has no identifier. I still need to confirm that ColorIdents() really contains clNone, clDefault and clBtnFace. If one were missing, dropping its explicit check would lose coverage. The comment about aliases stays. It explains why the loop can require each identifier to be its value's first name.

The size and height test also builds a default TFont and checks Tahoma, size 8, height -11, clWindowText and DEFAULT_CHARSET. The property stream test writes Font.Charset as DEFAULT_CHARSET, Font.Color as clWindowText, Font.Height as 0xF5 and Font.Name as Tahoma in its expected bytes. So those defaults are probably pinned already, as long as that sample's font is left at its defaults. I'll check that before relying on it. The conversion checks themselves (PointsToHeight, HeightToPoints) stay.

QtFontFollowsStyleAndPixelHeight builds a fresh font with bold and underline and reads back pixel size 11 and Tahoma. The Assign test already has a configured font `a`. Checking ToQFont() on it tests a non-default face and height, which is a stronger check than the defaults. The new expectations are pixel size 16, bold, strike-out, not italic, and family Verdana. They must match exactly how `a` is set up at the top of that test, so I'll verify its name, height and style set match. In particular, the style set needs to include strike-out and bold but not italic. Underline would no longer be checked as true, so only strike-out stands for the decorations. That seems acceptable, because both pass through the same style conversion.

I considered keeping the Qt test separate and just changing its input. But putting it after the Assign checks also shows that the assigned font converts correctly, at no extra cost. Doing that inside the Assign test needs no new setup.

What the tests must pin afterwards: every listed identifier is reproduced exactly from its value, and values without a name print as `$` followed by eight uppercase hex digits, including the system-colour bit. The Qt font takes its pixel size from the height and carries bold, strike-out and the face name over faithfully. The reading test keeps its invalid inputs unchanged.